The parallel band reduction splits the updates from rows above a group into calls capped at a fixed number of rows. Every call covers the group's whole width, so many short calls waste time. Apply all pending rows in one call, keeping the minimum-row threshold.

Right now, when a slot has rows reduced but not the last one (done - 1 >= first), the thread takes at most PIECE rows, from first up to min(done - 1, first + PIECE - 1). It sets g.skip to a - 1 - upto, calls kern_.above(g), and moves slot.first to upto + 1. Each call to above sweeps the group's whole width no matter how many rows it applies. So chopping a long backlog into PIECE-sized pieces repeats that fixed width cost for little gain. I take every row from first through done - 1 in one call, so g.skip becomes a - done and slot.first becomes done, and I drop PIECE. LEAST stays, and so does its exception for the group after the next one to be reduced, so calls still don't get too short.

The last reduced row is still left out, because its final updates read into the next row, which may still be being written. One call can now hold much more work, which could hurt load balance. I want to measure that instead of guessing, so the benchmark also reports CPU time per iteration next to wall time. A test should confirm that results match the old splitting and that slot.first always ends at done.